There is currently no way to remove a record from one of the registry-managed tables. Callers need to mark the current record deleted. The record should stay in the file until the table is packed, and callers should learn whether the mark succeeded.

The header in namespace pu offers operations on the current record of a table handle given as std::int32_t: SeekTag, AppendBlank, and LockRecord, which waits with window events running until the record is locked. Nothing marks a record deleted, so any caller wanting to drop a row has no path. The new declaration takes a const TableRec& instead of a raw handle. I think the registry record carries whatever deletion needs beyond the handle, probably the path or the lock state. A forward declaration of TableRec is enough here, so the header avoids pulling in the registry definition.

It returns bool so callers can react to failure, most likely a failed lock or no current record. LastResult probably still carries the underlying code, but that needs a look. The comment states plainly that the record remains until packing, so nobody expects the file to shrink. The implementation has to be added in the matching source file, and I still need to check whether it should call LockRecord first. A test should pin down three things: after the call, the record reads as deleted but is still counted in the file. Packing removes it. A call with no current record returns false.